Opening a file that is not a record file, or a very large one, currently makes the loader pull the whole file into memory before it can tell anything is wrong. Loading should read incrementally, reject a foreign file from its first line, and keep memory near the rows actually kept. When a save fails, the caller should learn the system's reason, and callers should not be able to ignore the failure.

Right now the header offers RecordFileTextAsUtf8, which takes the whole raw file and returns it re-encoded as UTF-8 by its byte-order mark. ReadRecordFile and ParseRecordFile are built on that. So any file, even a huge foreign one, is fully read and then copied once more before the first line is checked. On the write side, WriteRecordFile goes through a QSaveFile and returns only a bool, so the dialog cannot say why a save failed. I plan to add ReadRecordStream over any QIODevice. It decodes chunk by chunk and stops on a line far longer than a record line could be. It also fails right away if the first line does not begin with the No and Time labels. ReadRecordFile then opens the file and streams it, and ParseRecordFile can wrap its bytes in a QBuffer. The whole-buffer converter goes away.

Decoding in pieces has one edge case: a UTF-16 code unit or surrogate pair can be split across a chunk boundary. A stateful QStringDecoder kept across chunks handles that. Windows-1252 needs a fallback when the codec is missing. For writing, I add an optional error out-parameter and mark the function [[nodiscard]]. I also move the chunked save into a shared helper, which CSV export uses too. Every caller of WriteRecordFile, and of the removed RecordFileTextAsUtf8, needs checking. Tests should cover early refusal of foreign files, including from an endless device. They should also cover UTF-16 read across chunk cuts, and check that a failed save keeps the old file and reports a reason.